The translator can only ask whether a name belongs to a hashed name set, a plain yes or no. It now needs to know what kind of name an identifier is: a reserved word of the target, a built-in the dialect's text calls, or a call the dialect writes in place of an operator or a missing built-in. It also needs to look these up by a prefix of a longer string. Without this, user identifiers that clash with names the emitted text calls cannot be caught or reported per kind. Existing name-set behaviour must stay the same.

Today NameSet keeps an nArray of nString copies plus a NameIndex keyed by NameIndex::Hash. Find hashes the first length characters and accepts a candidate when strncmp matches and the candidate ends exactly at length. That answers membership and nothing more. The translator wants one table in which a name carries several properties, such as a reserved bit and bits for called and substituted names. A name can be added from more than one source, so adding it again has to merge bits rather than create a duplicate. Keeping several separate NameSets would mean hashing the same identifier once per set and could not merge bits.

I am adding a NameFlags class that stores names, a parallel nArray of unsigned bits, and the same NameIndex. Add on a known name ORs in the new bits; otherwise it appends the name and indexes it. Of returns the bits, or 0 for an unknown or null name, and also has a prefix form taking a length. The reserved-word tables are static string literals, so copying each one is wasteful. AddLasting therefore stores the caller's pointer, and only Add makes a copy. Copies go into an nArray of heap-allocated nString pointers, so each string stays where it is when the array grows. Storing nString by value and keeping c_str pointers would leave those pointers dangling after a reallocation. Because the table owns raw pointers, copying is deleted. The destructor calls Clear, which deletes the copies, resets the three arrays and clears the index, so the translator can rebuild the table when the target changes.

NameSet then becomes a thin wrapper: Insert adds with bit 1 and Contains tests for nonzero bits. One edge case: a name added only with bits 0 reads as absent, which I'll note. NameSet never does this. The null guards stay: Of(name) returns 0 for null, and the length form of Contains still checks for null before calling Of. Nothing else in NameSet's interface changes, so its callers should need no edits, though I'll check for any that reached into its private members. The translator's KnowNames and called-name list build on this, and the guide's table of called names reads from the translator.

Tests should cover several cases. Adding a name twice with different bits gives their union. A prefix lookup matches only when the stored name ends at that length. A copied name survives after the caller's buffer changes. Clear followed by re-adding works. NameSet's Contains and Insert behave as before, including for null names and duplicate inserts.